A view tree has no limit today. It can be nested arbitrarily deep, and it can grow to any number of views or constraints. Drawing, dumps, hit tests and destruction all recurse over the tree, so a deep enough chain can exhaust the stack. Layout time and memory grow roughly with the square of the constraint count. Bound the depth, view count and constraint count. When a limit is crossed, refuse with a clear diagnostic instead of crashing or stalling.

Right now UIView::addSubview ignores only cycles, meaning a view added to itself or to one of its descendants. Any other insertion goes through at any depth. The recursive traversals run on the native stack, so a tree's depth translates directly into stack use. I'll publish limits as static constexpr members on UIView: kMaxTreeDepth (256, counting the root), kMaxLayoutViews (2048) and kMaxLayoutConstraints (8192). Putting them there lets the layout engine and the document loader quote the same numbers.

The depth check belongs in the hierarchy mutation itself. The header documents addSubview and the insert variants as refusing such an insertion and reporting limitExceeded. The check has to account for the whole moved subtree: the new parent's depth plus the height of the incoming subtree. Checking only the single view is not enough, because a stem with a child that fits one level up must be refused one level lower.

The size limits are different. The tree may still be built, but LayoutEngine::rebuild skips solving it and reports once per rebuild. Layout resumes once the tree is back within bounds.

Tests should pin down several things:
- a chain exactly kMaxTreeDepth deep builds, lays out and renders
- one more leaf is refused, with a message naming 257 versus 256
- a two-level subtree is refused at depth−2 and accepted at depth−3
- 2049 views, or 8193 constraints, leave frames untouched and produce a single report